Moving the caret onto a very long line (megabytes of text on one line), by setting the selection, replacing it, or using undo and redo, takes several seconds, because that line gets laid out twice. Caret moves onto long lines should cost a single layout.

Today SetSelection sends SCI_SETSEL directly, and ReplaceSelection sets an empty selection and then sends SCI_SCROLLCARET. Undo and redo just send SCI_UNDO or SCI_REDO. The control lays out the caret's line as it scrolls there. When that line's styles have not been computed yet, the later paint styles it and has to lay it out a second time, which costs seconds on a huge line. So I want to colourise the caret's line before the control moves onto it. I will do this only when the line is long, meaning at least LongLine characters, and only when GETENDSTYLED falls short of the line's end. I start styling at the start of the line where styling left off, the way a paint would. Short lines stay with the paint.

Undo and redo scroll inside the call itself, so I can't style beforehand. Instead I turn on SC_LASTSTEPINUNDOREDO in the mod event mask. In onModified I then style at the last step's position, plus its length if it was an insertion. Afterwards I restore the mask. The test resets styling to 0 before each step. After each step it checks that GETENDSTYLED reaches the long line's end and that the styles match a freshly colourised copy. It also checks that the event mask is back to its old value, and that short lines stay unstyled.